Every file operation (Renamer and Tagger scans, tag writing, the Cleaner's search and delete, content arrangement, and the cue sheet tools) is called in its own way and reports back in its own way. Some return a flag, some a count, some a summary struct, some an outcome with an error string. Callers and tests each need their own glue. All of them should take the same kind of context and options and report the same kind of result. The tests for paths that vanish mid-run must keep proving the same behaviour under that common form.

Right now this test fixture holds an AlbumTable, an OperationState and a ScriptedFrontend, and the tests pass them to the operations in more than one order. RunRenamerScan and RunTaggerScan take settings, a start folder, table, front and state, and return something with a ran field. WriteCheckedTags needs a write mode and write options pulled separately from the settings, and returns a TaggerRunSummary with tagged and failed. SearchGarbageFiles returns a bare count. DeleteCheckedFiles returns a bool. ArrangeAllAlbums returns an ArrangeOutcome with albums and a Ran result. The cue tools return a CueToolOutcome with processed and an error string. CorrectCueImageNames also takes three positional booleans.

The operations are moving to one shape: an OperationContext bundling table, state and frontend, an options struct that carries its own startFolder, and a single Outcome with result, done and failed. The window commands and the batch rename and tag commands are moving to it too, building options through the settings helpers in scan/OptionsFromSettings.h. This test file has to follow, or it will not compile. I am not wrapping the new calls in shims that mimic the old signatures, because the point is that tests exercise the same entry points the commands use.

For the fixture I add an OperationContext member built from table, state and front. It has to be declared after those three so that member initialisation sees them already constructed. It can sit before tree, since it never touches tree. The cue tools now take a CueToolOptions, so a small Tool() helper fills in startFolder from tree.path("Music"). The old image-names call passed true, false, false. I need to check that the CueToolOptions defaults give the same behaviour, or the images case quietly tests something else. For the Cleaner and the arrangement, startFolder goes onto the existing options objects instead of being a separate argument. The tagger test builds its options with TaggerExecuteOptionsFrom(settings, start), which should carry both mode and write options from the settings that the old code read separately. The EdgeTree include also moves to its support/ path.

The assertions translate one to one, and the numbers must not change. The renamer and tagger scans must still report that they ran. Tag writing must still report two done and zero failed, with empty status cells on the rows whose files were taken away. The Cleaner search must still find three, and the delete must still end as Done even though one file and a whole folder are gone. The arrangement must still end as Done with three albums counted, because C was listed before it left. Each cue tool must still be Done with one sheet handled.

The one real semantic swap is in the cue tools. The old test asserted an empty error string. Outcome has no such string, so I assert failed is zero instead. That still expresses "a vanished sheet is passed over, not reported as a failure". I should make sure the cue tools count a vanished sheet as neither done nor failed, rather than silently dropping a failure they used to report only through the string.

Everything else in these tests stays as it is: the snapshot comparisons, the mid-run removal hooks and the checks that no vanished path is recreated. Those are what prove nothing is lost and nothing reappears, and the new API must not weaken them.